On Windows, simhost refuses the X-Plane bridge: it prints "the X-Plane bridge is built for Linux only" and exits with status 2. X-Plane users on Windows should be able to run the bridge the same way Linux users do, since it only talks over UDP.

In main, the xplaneUdp branch is wrapped in an #ifdef _WIN32 that prints the Linux-only message and returns 2. On top of that, the xplane_backend.h include sits inside the non-Windows block along with the FlightGear backend and ipc_server headers. The X-Plane backend depends on the UDP socket layer, and that layer is becoming portable, with a Winsock path that starts WSAStartup once and makes sockets non-blocking. It also widens UdpSocket's handle to std::intptr_t so it can hold a SOCKET. So the guard and that include are the only things still blocking Windows here.

My plan is to move the xplane_backend.h include out of the #else so it applies on every platform, and to drop the _WIN32 branch around the X-Plane setup. The FlightGear guard stays, because that backend and ipc_server are still built for Linux only. Address resolution through ResolveUdpAddress with the default port, and the message naming the beacon address, stay as they are. The build files probably need a look to confirm that xplane_backend and udp_socket compile and link on Windows, including ws2_32. A test should check that resolving, opening and receiving on a Windows UDP socket behave as they do on POSIX. One case to cover is a datagram that reports an unreachable port: it should count as "nothing yet" rather than an error.